The browser only knows the user's own presets folder. Factory presets that an installer run as root puts in a machine-wide folder are invisible, so every user has to copy them by hand. The machine-wide libraries should appear in the browser merged with the user's folder, while only the user's folder is ever written to. Creating a folder, dropping a preset, or saving or pasting into a folder that so far only the machine has should work without touching the machine's copy. A new preset must also never take a name that would hide a factory preset at the same place.

Today every check is tied to `root.path`. The member `libraryRelative` resolves the presets folder and makes a resolved path relative to it. `isInLibrary` and `isLibraryFolder` build on that, and `isLibraryFolder` also requires that the folder exists as a directory. `createFolder` and `moveInto` refuse anything that fails `isLibraryFolder`. `uniquePresetPath` only checks what is already occupied in the user's folder.

Once the tree merges the machine-wide libraries, a folder that only the machine has gets the path it would have inside the user's folder, and that path does not exist yet. So `isLibraryFolder` rejects it, and creating a sub-folder there or moving a preset into it fails. Writing into the machine-wide folder instead is not an option, because it is probably not writable and the design keeps the user's folder as the only one changed. What is needed is a step that makes the user's copy of such a folder on demand: `prepareFolder`. It returns true at once for an existing library folder. Otherwise it takes the folder's lexical place under the user's root and rejects an empty place, ".", or anything starting with "..". It then requires that some entry in `sharedRoots_` really has a directory at that place, inside that shared root with links resolved. To check this for an arbitrary root, I turn `libraryRelative` into a free `relativeTo(resolved, folder)` plus `isInsideFolder`, and `isInLibrary` becomes a thin call to it.

I avoid `create_directories` for making the copy. It would follow a link that someone planted in the user's folder. Instead I walk the relative place one component at a time. An existing component must be a directory according to `entryStatus`, and a missing one is made with `mkdirat`. Any failure stops the walk. The function then re-checks with `isLibraryFolder`, so the result is the same test every other operation relies on. A leftover partial chain of empty folders after a failure is acceptable, since the user's folder holds it.

`createFolder` swaps its `isLibraryFolder(parent)` for `prepareFolder(parent)`. In `moveInto`, the item check stays first, and `prepareFolder` runs only after the item's status is known. That way no folder is made for an item that does not exist. `uniquePresetPath` stays const and still demands an existing library folder, so the save and paste callers probably need to call `prepareFolder` first; that still needs a look. Its loop now treats a candidate as taken when any shared root has that file name at the same place. Otherwise the new file would silently hide the factory one in the merged tree. The limit of 999 stays, so the function still returns empty rather than reuse a name.

Other parts change together with this. The header declares `prepareFolder`, and `sharedRoots_` is filled at rescan. The scan merges shared folders and tidies only the user's folders. Favourites resolve against either library, and the preset provider declares locations for every root. `relativeForm` must learn which library holds a path.

Tests should cover these cases. Creating a folder inside a machine-only folder makes the user's copy with its missing parents. A place that no shared root has as a real directory is refused. A component in the user's folder that is a file or a link makes the call fail without following it. Moving a user preset into a machine-only folder works and leaves the machine-wide library untouched. When the machine already has "Name.ext" at that place, `uniquePresetPath` yields "Name 2.ext".